When a long text is split into screen pieces and a ~ code begins just before a piece's cut but is itself too long to fit in any piece, the split should not end the piece early to protect it. It should be cut like ordinary text, so pieces stay full and consistent.

The splitter tries not to break a ~…~ code across pieces. When a code would straddle the cut, it ends the piece before the opening ~, which is why the pairing case gives 97 instead of 99. It already treats a code longer than a piece, when it sits at the start, as something to cut, giving {99, 63}. What probably goes wrong is a code that starts near the cut, at offset 97 after ninety-seven a's, with 150 characters inside. The splitter likely sees a code straddling the cut and backs off to 97. That leaves a short first piece, and then the over-long code is cut anyway, probably giving {97, 99, 63}. Backing off there keeps nothing whole, so it only wastes space.

The fix is to check the full length of a code before deciding to protect it. Only a code short enough for one piece should move the cut. A longer one gets cut at the piece limit like plain text. For this input the pieces should be {99, 99, 61}. The first piece then ends with the ~ and one a. I'll add that case next to the existing "too long for a piece" cases. The later case, where pairing still holds after a too-long code, must keep giving {99, 97, 13}. That shows the check does not throw off how later ~ pairs match up.